The test input helpers can only send a key and then run events straight away. There is no way for a test to stand in for a held key whose repeats pile up while the program is busy computing. That case needs testing now that computation is deferred, so that repeated presses queued behind a computation are taken in order and answered correctly.

Today Key sends one key click to the focus widget with QTest::keyClick and then calls Pump, so every press is handled before the next one is sent. That works for single presses. It cannot reproduce a burst of auto-repeat that lands while the frame has a computation pending, and the fixture now waits on IsComputePending and m_ComputeCount, so it looks like computation is deferred. I want a helper, QueueKeys(key, count, modifiers), that posts `count` press and release pairs to the focus widget with QCoreApplication::postEvent. It returns without pumping, so all the events sit in the queue and are delivered in order the next time the test pumps, much like repeats arriving during work. Posting is the right tool rather than looping Key, because Key pumps after every click.

Edge cases: when there is no focus widget, nothing is queued. When count is zero or less, nothing is queued. Modifiers default to none. A test should queue several arrow presses, pump, and check that the final state reflects all of them. It should also check that the computations that follow settle with nothing pending.